The treemap layout code and its neighbours are wrapped at a narrower width than we now want. Short signatures and expressions are broken across two lines, which makes them harder to read and scan. Other files also format short switch cases and trailing comments inconsistently. I'd like these sources reformatted to one wider, consistent style, so a declaration or a short expression that fits sits on a single line. The layout, hit-testing and parsing behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

In this file several lines wrap only because of the current width. The return expression in `RowRatio` splits its `std::max` across two lines. The `LayoutStrip` and `SquarifyLayout` signatures break after a parameter, and the descending-weight `std::sort` call in `SquarifyLayout` puts its lambda on a second line. None of these wraps is needed at a wider limit. Joining them changes only whitespace: `RowRatio` still returns the larger of the two quotients, and the sort order and the `SquarifyRows` arguments stay the same.

I would rather apply the wider style mechanically across the sources than hand-join a few lines here. Hand edits would drift from the rest of the codebase, and a declaration split in one place and joined in another is confusing to compare. The `SquarifyLayout` declaration in its header should therefore be joined the same way as its definition. The same goes for `LayoutTreemapItems`, which now sits on one line, and both `HitTestTreemap` overloads, where parameters now fill the line before wrapping. The same style pass also touches other files: one-line `case X: return ...;` labels move onto separate lines, trailing member comments are re-aligned, and the short `ReadI32` and `ReadI64` bodies collapse onto one line. All of that should go through together so the tree stays uniform.

Lines that still exceed the wider limit stay wrapped. The `SquarifyRows` call at the end of `SquarifyLayout` keeps its second line, and that is expected, not a miss. Since nothing semantic changes, no new test is needed. The existing layout, hit-test and extension-list tests should pass untouched and produce identical cell rectangles, which is what shows the reformat is behaviour-neutral.